When the link dialog or the instant link dialog is filled with a long URL or title, the field scrolls to show the end of the text. Users then see only the tail of the address. Long values should show from their beginning, the way they are read. The link dialog is also a bit narrow for typical URLs and should be wider.

In LinkDialogController::setTexts, the setLine helper calls QLineEdit::setText only when the value differs from what the field already holds. QLineEdit places the cursor at the end of the new text, so a value wider than the field scrolls and hides its start. After setText I will call setCursorPosition(0) inside the same guard. I keep it inside the guard on purpose: if the text hasn't changed, the user may be editing the field, and moving their cursor would be disruptive. InstantLinkDialogController::setTexts has the same loop over its QLineEdit fields and needs the same fix. Plain-text fields are not affected. I also raise the link dialog's minimum width from 560 to 640 so more of an address fits.

A test should fill a field with text longer than the field's width through setTexts and check that cursorPosition() is 0 afterwards. It should also check that calling setTexts again with the same text leaves a cursor the user has moved where it is.